Building this designer code with GCC 12 at -O3 produces -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string using operator+. This affects the colour label, the font label, the enumeration name prefix and the ID row text. In builds that treat warnings as errors, this is noise at best and a build failure at worst. I want the file to compile cleanly under that compiler and optimisation level. The visible text has to stay exactly the same: "$" plus the hex colour, "(size) name" for fonts, a "#" prefix, and "name (id)".

Right now, ColorText returns "$" + FormatColorHex(colour). PickFont builds "(" + std::to_string(size) + ") " + name. The enumeration branch of OnRowChange uses "#" + bare, and both OnRowChange and FillPanelsFromElement build the ID row as name + " (" + std::to_string(id) + ")". Each of these expressions puts a literal before or between temporary strings. That pattern is what GCC 12 at -O3 flags with -Wrestrict, and the warning is probably a false positive inside the inlined library code. The strings themselves are correct. Only the way they are built triggers the warning.

My fix is to build each string step by step: start with a named std::string and append the parts with +=. The same ID format appears in two places, so I'm moving it into one helper, IdText(name, id), which keeps the format in a single spot. For the conditional "#" prefix, I'm using std::string("#").append(bare). That keeps the ternary short, and both arms are still std::string. I'm also adding a comment in ColorText explaining why it doesn't use the shorter operator+ form, so nobody "simplifies" it back later. The other option would be to suppress the warning with a pragma or a build flag. I'd rather not, because that would also hide real -Wrestrict hits elsewhere.

The tricky part is getting the output exactly the same. The spaces and parentheses in "(size) " and " (id)" must be identical, and the closing parenthesis is now appended as a single char. The ID row in OnRowChange still reads the name back through GetElementName after SetElementName, so it still shows the hashed name. Other files may contain the same pattern and should be checked. For tests, I want to pin down the exact strings: a colour label with a leading "$", a font label like "(12) Name", and an ID row like "#Name (5)" after enumeration is turned on, versus "Name (5)" when it is off. A build at -O3 with GCC 12 should give no -Wrestrict warnings for this file.